When the interface language is Hindi, nakshatra names already appear in Hindi, but the nakshatra description paragraph still shows the English text. This happens in the GUI report, the main window and the CLI result text. The nakshatra paragraph should follow the chosen language, as the yoga paragraph already does.

In this report-building code, SetNames picks the nakshatra name by language through NakshatraText, but it fills report.nakshatraParagraph straight from row.description in NakshatraTable, and that text is English only. The yoga side already goes through YogaParagraph(row, language), which comes from the Hindi paragraphs header. The other call sites repeat the same English-only pattern. These are frmMain's design sample and result display and FormatResultText in the CLI. The clean fix is to mirror the yoga approach. I will add a NakshatraParagraph(row, language) next to YogaParagraph and put the Hindi nakshatra texts in the same header. That header now holds more than yoga, so I will rename it to paragraphs_hi.h. The alternative is to branch on language at each call site, which would copy logic into every caller.

For English, NakshatraParagraph must return exactly the table description, so English output stays the same. Every call site and every include of the old header has to switch over. A test should loop over all kNakshatraCount rows. It should check that each Hindi paragraph starts with the row's Hindi name followed by " राशिचक्र का ", and that the English result equals NakshatraTable's description.